The mouse tests are split across three TEST_CASEs: movement, buttons and wheel, and edge panning in a match. Each one builds the same MouseFixture. Other test files are also being folded into fewer, broader cases. I want the mouse tests to be one TEST_CASE, with a title that names everything it covers, and every existing check kept. A reader should find all of the mouse's behaviour in one place. The panning checks must still run inside a match, and the menu check inside them must keep working.

Today the mouse tests are three TEST_CASEs, each building a MouseFixture. The first covers doubled motion and moves dropped at the screen's edge, ending with a click. The second covers clicks within one poll and the wheel. The third sets f.host.inMatch to true once at the top, and its subcases check each edge starting and stopping a pan, pushing on against an edge, menus having no pan, and a held edge panning again in the next match. The same merging is happening elsewhere: the keyboard's tables and messages, the record round-trip and wire bounds, the game-over and statistics subcases. I want the mouse file to match that pattern.

Merging means dropping the two middle TEST_CASE boundaries and the extra fixture, so every subcase runs under the first case's single MouseFixture. doctest re-enters the case once per subcase, so the fixture is still fresh each time. The catch is the inMatch flag. It was set for the whole third case, and now it has to be set at the start of each panning subcase. I won't set it in the shared fixture, because the movement and button subcases currently run without it and could pick up pan messages they don't expect. I'll add "in a match" to the first panning subcase's title, since its case title no longer says so.

The retitled case should name all of it: motion within the screen, clicks, the wheel and edge panning. Every subcase should keep its checks unchanged. I should probably confirm that setting inMatch at the top of a subcase behaves the same as setting it right after the fixture, which it should, since nothing reads it before then.